Values under SOFTWARE\Policies, such as the update signing key and the connection key, sit in the same store as every other setting, so any user who can write the store can change them. Only root should be able to change them. When a write is refused, the tool should say why and name the store file involved.

Today every key lives in one shared store file, and the connection pool in the store code keeps idle connections for a single file only. The tqreg tool reports failures against KeyStoreFile(). Because of that, nothing stops a member from rewriting the administrator's policy values, and the signed-download test sets them through the shared store. I want SOFTWARE\Policies and the keys below it to live in a separate store file that only root writes. That needs a few things from the header: a path test that matches the prefix on a whole key component, so a key like "SOFTWARE\PoliciesX" stays out; a check for who may write the layer; a way to ask for the journal layout problem in words before writing; and the file that holds a given path, for messages.

The pool has to hold idle connections per file, keyed by the shared store and the policy store, and drop those belonging to another machine root. In the tool, Add and Delete should refuse early, with an admin-only message, and report which file failed. A test should check that a non-root write under Policies is refused, and that the signed-download faults are exercised against PolicyStoreFile().